In the options dialog, 测试连接 tries the database server while the dialog waits, so a server that never answers leaves the window frozen and there is no way to stop waiting. The URL field also shows the password in plain text. The test should run without blocking the dialog and show that it is waiting, with 取消 to give up. The password should read as *** until 显示 is pressed.

Today testConnectionClick checks the URL and then tries the server through the store on the dialog's own thread. A silent port therefore holds the whole window until the attempt gives up. I am moving the attempt onto a ServerCheck object that runs on its own thread and emits Finished(usable, message). TestFinished reports that result. SetTesting switches between the idle state and the waiting state: the test button, an indeterminate QProgressBar and a 取消 button. CancelTestClick stops waiting, and it is also connected to the dialog's finished signal, so closing the dialog doesn't leave a pending result arriving at a closed form. Keeping the attempt on the dialog's thread and only adding a timeout would still freeze the window until the limit, so I am not doing that.

For the password, I keep the real URL in m_hiddenUrl and show "***" in its place. A checkable 显示 button toggles the real text. DatabaseUrlText returns the URL the user means: the stored password while hidden, and the field's text once shown. The test and OK both read it from there, so the masked text never gets written to the file. FormActivate unchecks 显示 at each showing. The tests need to pin down four things: a silent server leaves the window responsive, the test ends at its time limit, the password shows only when asked, and the URL is still written to its section.